The designation form only loads its list once, when it opens, so there is no clean way to reload it. Rebuilding would duplicate entries. Also, when a designation is chosen from code rather than by the user, the combo keeps showing the old entry. The form should stay in sync with the selection.

Today the Form3 constructor does all the setup inline. It loads inventory_ under guarded, adds every designation to combo_ with addEntry, restores inventory_.chosen() when that is non-negative, connects activated to chooseDesignation, and calls refresh(). I am moving the load-and-fill part into its own method so it can be run again. The connect stays in the constructor, because repeating it would make each activation fire chooseDesignation several times. Since the fill can now run more than once, combo_ has to be cleared before it is refilled. Otherwise entries pile up.

chooseDesignation currently passes the index to the inventory and never touches the combo. I make it set combo_'s current index, but only when the index lies within 0 and count() and differs from the current one. Out-of-range values such as -1 still reach inventory_.choose as before. activated is emitted only on user interaction, not by setCurrentIndex, so no signal blocker is needed here. form3b blocks signals when it does the same thing, probably because its combos are wired differently; I should confirm that. inv_salF's chooseAssignment gets the same sync.

A test should check three things:
- Calling chooseDesignation from code moves combo_.
- Reloading twice leaves one entry per designation.
- A single user activation triggers exactly one choose.